When a skinned form runs without the manager's skinned popups, a right click on the caption, a click on the icon and Alt+Space all hand the system menu to Windows. Two things then go wrong: while that menu is up, the skinned caption does not reliably stay the skin's, and the menu's items show whatever state was last left in them rather than the form's state (Restore enabled on a normal window, for example). The system menu should open from the skin provider in all three ways, with the caption kept and the items matching the form. MDI children can stay as they are.

Today the provider opens the menu itself only when `SkinnedPopups()` is on. In `WMNCLButtonDown`, a click on `HTSYSMENU` goes to the saved window proc whenever there is no manager or no skinned popups. `WMNCRButtonDown` swallows caption right clicks only with skinned popups. `WMNCRButtonUp` passes everything on without them. `WMSysCommand` shows the skinned menu for Alt+Space only when skinned popups are on and `SystemMenu` exists, and otherwise lets the system show its own because the window keeps `WS_SYSMENU`. So in the unskinned-popups case the system's default menu loop runs. That loop is probably what repaints the caption its own way and uses the menu's stale item states.

The fix is to route all three entry points through one routine, `PopupSystemMenu(x, y)`. It shows the skinned menu when skinned popups are on. Otherwise it shows the window's own menu with its items enabled as the form's state says, and the chosen command goes to the form. I could instead add a second branch at each call site next to `ShowSystemMenu`. But then the rule for which menu to show and how to fix up its items would be repeated three times. One routine keeps the rule in one place. `ShowSystemMenu` stays as the low-level "pop the skinned menu here".

MDI children are the exception. Their system menu belongs to the MDI machinery, so without skinned popups an MDI child still passes the icon click and the caption right click to the saved proc. In `WMSysCommand` the MDI branch already returns before the Alt+Space handling. With a parent, the MDI child's icon click still uses `ShowSystemMenu` below the caption. The right-click rule is needed in both button handlers, so I am putting it in a const `OwnsCaptionRightClick`. It is true for `HTCAPTION` or `HTSYSMENU` when skinned popups are on or the form is not an MDI child. Button-down swallows the click when the rule holds. Button-up pops the menu at the mouse point.

There are edge cases in button-up. Non-caption right clicks must still be swallowed with skinned popups, as before, and passed on without them. Caption right clicks on an MDI child without skinned popups fall through to the saved proc as before. The old Alt+Space code checked `SystemMenu` for null, and the new code no longer does. So `PopupSystemMenu` still needs a look to make sure it copes when there is no skinned menu object, probably by using the window's own menu. After the menu returns, the `SC_CLOSE` path may destroy the form. `PopupSystemMenu` sends the command to the form, so the Alt+Space branch returns right after it and touches nothing afterwards.

The header needs a new declaration of `PopupSystemMenu` with a comment giving its contract, and a declaration of `OwnsCaptionRightClick`. `ShowSystemMenu` keeps its declaration. No other callers should need to change. It is still worth checking whether anything else relied on the system's default handling of caption right clicks for non-MDI forms.

The existing platform test already opens the menu by right click and by Alt+Space, both skinned and unskinned, and picks Maximize. I will extend it in two ways. First, when the menu first appears, the header as captured from the window must equal the skin's cache bitmap wherever the window region covers it. Second, in the unskinned case the test deliberately greys Maximize and enables Restore beforehand, then checks that the menu as shown has Restore greyed. That proves the items follow the form's normal state and not their leftover state. Maximize must still be picked and take effect.